The terrain editor's "Object" and "Splat" pages don't give enough control from the mouse. On the splat page I can't choose which picture or which normal map gets painted. On the object page I can't pick a category of object, such as resources or meshes, and I can't say whether what I place should block the ground.

Each page should carry its own buttons and show only them when its tab is open. The "Picture" and "Normals" buttons should each step through the available splat textures and wrap back to the first. Category buttons ("Resource", "Meshes") should mark the one that is chosen. A blocking switch should turn on and off.

This matters because it lets the tools be driven directly, without edits to code or data.

The editor's window holds its controls as children, and the tab handlers (`OnTabSplat`, `OnTabObject`, reached through the `tabs` array) decide what is visible. I want each tab to switch its own buttons on and the other tab's buttons off. On the splat page, "Picture" should move `splatTexture[0]` forward and "Normals" should move `splatTexture[1]` forward, both wrapping at `EDITOR_SPLAT_TEXTURES`. On the object page, "Resource" and "Meshes" should set `objectCategory` and highlight the chosen button. A separate button should toggle `blockGrid` so that placed objects can be laid as blocking ones. The player-session test elsewhere expects a growth mesh picked on the "Object" page to go down as a blocking object, and that relies on the same controls.

For the test, I'd rather find the buttons the way a user does, by their label, than add accessors for each one. Walking `editor->window->firstChild` through `nextSibling`, checking `WINDOW_TYPE_BUTTON` and comparing the text is enough. That needs the `Window` header in this test file. Only the block button is held as a member, so the test reaches it as `editor->blockButton`. If any label is missing, the test should stop early with an assert rather than dereference null.

The test should pin down several things. Visibility should flip in both directions when the tabs change. Pressing "Picture" exactly `EDITOR_SPLAT_TEXTURES` times should give `press % EDITOR_SPLAT_TEXTURES` at each step, so the count ends back at zero, which proves the wrap. After that, pressing "Normals" should move only the second slot to 1 and leave the first at 0, so the two counters stay independent. "Resource" should give category 1 and end up selected. Two presses of the block button should switch `blockGrid` on and back off.